When removing a callback from KvActionRatioInput is refused, the documentation always says the functor stays listed and the caller keeps it. That is wrong when another thread is removing the same functor at the same time. In that case the other removal has already taken it out and carries on with it. A caller that trusts the comment may reuse or free a functor it no longer owns. The log line and the comments should say which of the two cases happened.

In KvCallbackPasses::remove, each round calls erase() and then waits for other invokers. A removal is refused when another thread is invoking the functor and the wait would close a cycle back to this thread. The refusal always logs "it stays listed and the caller keeps it". That is false if a different thread is also waiting in a removal of the same key, because that removal has erased the entry and will erase it again in its next round. So I plan to check the waiting record for a thread other than self waiting on the same key, and log a second message in that case. Changing the bool return to three states would break every remove method and their callers, so the log line carries the distinction instead.

In this header, the class comment needs to say that false means "still listed, caller keeps it" unless the log line says another thread's removal took it out. remFireCallback, remActivateCallback and remDeactivateCallback should just say "refused" and point to the class, so the two outcomes are described in one place. The matching comments for Lumo::remExitCallback and the list guard need the same wording. A test should use two threads removing one functor while a cycle exists and check that the taken-out message appears. A lone refused removal should still log the stays-listed message.